The test helper that builds the sorted list of relative folder and file paths in `DeepAndMountedTreesTest` does not match the project's formatter style. It should be brought in line so that a formatting check stays clean and later edits to the test show only real changes.

The helper collects folder paths from `Folders1`, then loops over a query that joins `Files1` to `Folders1`. That query strips the tree root prefix and appends each file's name and optional extension. Today the range expression starts on the `for` line and its continuation lines hang under `fixture.Rows(`. The formatter instead breaks after the colon and aligns the concatenated string pieces with the opening parenthesis of `Rows`. Alongside this, the directory walker is being reworked so that `HandleOf` keeps the handles of the levels it reopens. Another test file gets a similar reflow, so this appears to be a formatter pass over the touched code.

I only rewrap the text and change no logic. The SQL fragments, the `root.size() + 1` offset, the `coalesce` handling of files with no parent folder or no extension, and the final sort all stay the same. Reordering string pieces here could silently change the query, so I keep every token in place. No new test is needed. The existing tests that compare these path lists should pass as before, and running the formatter over the file should then report nothing to change.